The main toolbar's "Новый", "Открыть" and "Сохранить" buttons take their pictures from the current Qt style. They look different on every system, sometimes poor, and they clash with the "Печать" printer, which the program already draws itself. I want all four toolbar pictures drawn by the program, in one consistent style and the same everywhere, and sharp at any size. The results view's warnings list should likewise stop relying on the style's warning icon. All of this should add nothing noticeable to start-up time.

Right now this file has a local helper, `drawn`, that takes a painting function and renders it eagerly on a 32 × 32 canvas at six sizes, from 16 up to 128. `programIcon` and `printerIcon` both use it. Meanwhile `MainWindow::createActions` fills its image map for New, Open and Save from `style()->standardIcon` with `SP_FileIcon`, `SP_DialogOpenButton` and `SP_DialogSaveButton`. Only Print comes from here. So the toolbar mixes two visual languages, and three of its pictures depend on whichever style is active.

The fix is to draw three more pictures here: `newIcon`, `openIcon` and `saveIcon`, declared next to `printerIcon`, and then switch the main window's map over to them. The results view's warnings list needs the same treatment. It also needs a drawn warning picture, so the painting machinery can no longer stay private to this file. I'm moving it into a shared helper under services, `services::drawnIcon`, which the results view can also use through a `warningIcon` there. I'm not keeping the eager loop that paints six pixmaps per icon. With four toolbar icons, the program icon and the warning icon, that would be a lot of painting at start-up for sizes that are mostly never shown. The helper should paint a size only when that size is first asked for, and the header comment should say so. In the results view I fetch the warning icon once before the loop, not once per item.

For the pictures themselves I reuse shapes. "Новый" and possibly later pictures need a sheet of paper with a folded top-right corner, so I'm adding a small `paintSheet` that takes a rectangle and an option for text lines. The fold is 30% of the width. The corner triangle is shaded grey, and the optional lines are drawn every 3 units below the fold. "Новый" draws it without lines and puts a yellow five-point star at the top right, with an outer radius of 6 around (23, 9). "Открыть" is a folder back with a tab and a lighter front tilted toward the viewer. "Сохранить" is a diskette with a clipped corner, a white label, a grey shutter and a dark slot. The grey ink used by the printer becomes a file-level `kInk`, shared with the sheet.

Edge cases are mostly about geometry. The star's tip reaches y = 3 and its right point stays under x = 29. The folder's front runs out to x = 31. Both stay inside the 32 canvas, but I should check that nothing is clipped once the canvas is scaled. At 16 px, the 1.2-wide outlines and the thin details get close to a single pixel, so I need to look at the small size on screen, not just the large one. Because painting is deferred, anything that reads the icon's available sizes before it is shown may see fewer entries than before. That usage still needs a look.

In the same spirit of start-up cost, `ListBox::updateToolTip` measures the current text on every change, and lists are filled while hidden. It should skip the work when the widget is not visible, set `m_toolTipStale`, and redo it in a new `showEvent`. The resize and change events keep calling it as before.

A test should check that each new icon yields a non-null pixmap at 16 and at 64 that is not fully transparent. It should also check that `paintProgramIcon` still draws the same picture. For `ListBox`, it should check that a list whose text is changed while hidden gets its tooltip once it is shown.